When a clip fails to play, the status line says "server not reached" even when the server accepted the connection and took the request but never answered. Users should be told "no answer from the server" in that case. Then a server that is down is not confused with one that hangs.

Today answerFor takes only the HTTP status and the network error. It folds refused connections, timeouts, cancelled transfers (the transfer timeout), remote closes and proxy 502/504 all into Unreachable. The trouble is that a timeout or a close with nothing said does not show how far the request got. From the error alone I cannot tell "never connected" from "connected, sent, got nothing back." So I'll give answerFor a third argument, requestSent. In check() I'll set a "sent" property on the reply, false at first, and flip it in the reply's requestSent signal. Then I'll pass it in when the reply finishes. TimeoutError, RemoteHostClosedError and OperationCanceledError become NoAnswer when sent, otherwise Unreachable. ConnectionRefusedError stays Unreachable either way. For 504 the proxy did reach the server, so it maps to NoAnswer, while 502 stays Unreachable.

A new NoAnswer value also goes into the failure enum that VlcSession::failed maps onto, and into PlayerStatus::lineFor with its own wording. The existing answer-table test needs the sent column. It should pin each error with both sent values, plus the 504 case and the new status-line text.